The file viewer windows, both the single-file one and the two-file one, can only be closed with their Close button. Pressing Escape does nothing, and so does the window system's close request (Alt+F4, or a close box that a window manager draws anyway). Users expect both to close the window just as the button does. The two-file viewer also opens with an empty title, so callers should be able to give it a proper one.

Today `CloseButton` creates the Close button and wires it to `OnCloseDialog`, and that is all. No mnemonic key is set and the shell gets no close callback. The shells are created with `WK_SHELL_NO_CLOSE`, yet a window manager may still draw a close box, and Alt+F4 still arrives. I need to check what the shell does with such a request when no callback is set, but it clearly does not close the viewer.

`CloseButton` is probably the shared helper for both viewers, so fixing it there covers both. First, I give the button `WK_KEY_ESC` as its mnemonic key, so Escape presses it and goes through the existing `OnCloseDialog` path. Second, I set a close callback on the shell, found with `WkObjectGetShell(parent)` because the parent may be a nested form and not the window itself. For that I add `OnCloseRequest` next to `OnCloseDialog`. It destroys the window and returns 1, mirroring `OnConfirmCloseRequest`, which already exists for windows that must ask first. The viewers have nothing unsaved, so no confirmation is needed.

While I am in this code, `OpenTwoFileViewer` takes a title and passes it to `WkCreateShell` in place of the empty string. Every caller and the header comment have to follow.

Tests should pin down that Escape closes either viewer, that a close request destroys the window, and that the two-file window carries the given title.